On the wizard's finish step, the two link texts "USB/DVD 권장 사양 보기" and "설치 방법 자세히 보기" look like links, but only the small "›" buttons beside them respond to a click. Clicking the words does nothing, and the pointer gives no hint that they can be clicked. Clicking a text should do exactly what its button does, and the pointer should change over it. Separately, "open folder" on that step fails silently on a desktop with no file manager. The user should instead be told in a popup that names the folder.

Right now the finish step's paintEvent draws the two link texts with hard-coded literals at (675, 315) and (675, 340), in the light colour. The step has no mouse handling of its own, so a press on the words falls through to CDialog and nothing happens. Only m_btnRequirements and m_btnInstallGuide act. OnBnClickedOpenFolder calls PopupFrame().OpenFolder(folder) and ignores the result. On a machine with no shell handler that call can fail, and the user never learns what went wrong.

The texts are painted, not widgets. I could swap them for QLabel links or turn each into a wide button, but that would disturb the existing layout and button images. I'd rather keep the painting and hit-test the same geometry. I'll pull the strings and positions into constants so that painting and hit-testing can't drift apart: kLinkX, kRequirementsY, kInstallGuideY, and a link pixel size of 14. LinkRect(id) measures the text with QFontMetrics on UiFont(kLinkPx). I need to check that this matches the font the paint code actually sets for these lines. The rect runs at least to the button's x so that the text and "›" read as one target. If the button doesn't exist yet, the width falls back to the text width. LinkAt returns the id under a point, or 0.

A click should behave like a button click: it fires on release, and only if the release lands over the same text the press began on. So mousePressEvent records m_nPressedLink for a left press over a link and accepts the event. mouseReleaseEvent clears it first, so a stray release can't fire later. If the release is still on that link, it calls button->click(), but only when the button exists, is not hidden, and is enabled. That way the text never does something the button currently wouldn't. Any other press or release goes on to CDialog as before. For the pointer I turn on setMouseTracking in the constructor, and mouseMoveEvent switches between PointingHandCursor and unsetCursor. Routing through click() rather than calling the handlers directly keeps a single code path and any connected signals intact.

For the folder, I'll switch to OpenFolderOrTell(this, folder) from ui/OpenOrTell.h, which tells the user in a popup that names the folder when the shell refuses. That also drops the PopupFrame.h include here. The header comment on OnBnClickedOpenFolder needs to say this, and the header gains LinkRect, LinkAt, the three mouse overrides and m_nPressedLink.

Some edge cases to keep in mind. Between the two texts, or to the right of the buttons, LinkAt returns 0 and nothing fires. A right-button press never arms a link. Dragging off a text before releasing cancels the click. The two rects are 25 pixels apart vertically, and font height at 14 px should stay below that, so they shouldn't overlap. Still, LinkAt checks requirements first either way.

Tests should use a frame whose OpenFolder and OpenUrl refuse and record what they were given. On the offscreen platform, clicks have to be sent as press/release QMouseEvents. The tests should pin down that a click at each LinkRect opens what its "›" button opens, and that a click beside the texts opens nothing. "Open folder" on a shell-less desktop should record the folder and show a popup that names it.